Choosing Abort when a patched file cannot be written leaves the game half-updated. Files already moved into place stay, and only the batch's temporary files and any empty folders the run made are cleaned up. The player ends up with a mix of old and new files that may not run, and cannot simply retry from a known state. Abort should instead return the game folder to exactly how it was before the run: replaced files restored, newly added files gone, and created folders removed. The "not complete" error should still appear afterwards.

Right now the Abort branch in ReportCopyFailure calls DropBatch, then RemoveEmptyMadeFolders, then FatalMessage("errnotcomplete"). The comment there admits that files already moved in stay. CopyOneFile writes the temporary file through ProducePartial and then calls ReplaceWithPartial, which puts the new bytes over the target. Once that returns, the old file no longer exists anywhere, so nothing could undo the change even if we wanted to. MakeTargetDir only learns that a folder was new after it makes it, and NoteMadeFolder keeps that in memory.

So the real cause is that the run keeps no durable record of what it is about to touch, and it throws away the old contents. I want a journal in the game folder, with a line written before each change. Replacement should keep the old file aside under a suffix rather than destroy it. ReplaceKeepingOld takes the place of ReplaceWithPartial in CopyOneFile. ProducePartial gets the target as a new parameter so it can journal that target before CreatePartialFile runs. If journaling fails, no temporary file is created and the call fails the same way it does today.

The code suggests a cheaper route: extend the in-memory made-folder list to files too. That does not survive a killed process, though, and it still would not bring back overwritten bytes. Copying every target to a backup up front would double the I/O for files that may never change. Journaling first and keeping the old file at replace time gives an undo for Abort and probably lets a later run finish or undo a killed one. I am adding AbortUpdate, marked noreturn, so Abort drops the batch, rolls back, removes empty made folders and then shows the same fatal message. Other callers can reach it the same way.

In MakeTargetDir the journal needs the full folder path before the folder exists. I will build it into a separate buffer from parent plus name plus a backslash, then check GetFileAttributesA. Only a missing folder is journaled. If the journal write fails, the function returns without making anything. A folder that already existed is never journaled, so an undo cannot remove something the player had. NoteMadeFolder keeps its meaning: it is called only when MakeDirectory reports success, which is a zero return. After that, parent advances to the new folder.

TargetPathsOf should accept a null partial so code that only needs the target name can use it. The rebuild side must journal its target before Rebuild as well, and the header comments for ProducePartial and TargetPathsOf need updating. The batch's commit path probably has to keep old files too, or rollback will miss batched files; I still need to look at how it replaces targets. RollBack's ordering against DropBatch matters too. Dropping temporaries first seems right, so rollback only deals with kept files and targets.

A test should copy a few files over existing ones, add one new file in a new nested folder, and then abort. Afterwards the old bytes should be back, the new file and the new folders gone, and a folder that existed beforehand left untouched. A second case should make the journal write fail and check that no folder or temporary file appears. It should also confirm that Retry and Ignore behave as before.